Painting a model carries every block's value as a full text record from the moment the block is snapped. The reader and the block-snapping entry point render each value to text even when the caller only wants labels or numbers. Each record is then copied into the painting queue. That is wasted rendering and copying for blocks that never need text, and the work lands on the reading path.

I want values rendered to text only when the painting is asked for texts, and only for blocks that actually paint. Results must stay byte-for-byte the same.

Today `makePaintedBlock` takes a `ValueTexts` cache and fills a record with the rendered value. Both `readAhead` and `snapBlocks` keep such a cache for this. `snapBlocks` even reads the number back out of the text with `modelTextValue`. When the active blocks are started, `queueShare` memcpys each painting block's `record` into its `ActiveBlock` in the queue. `advanceActiveBlocks` copies whole `ActiveBlock`s, record included, into the next active list every slab. `finishBlockRecords` walks `queuedBlocks` to complete each record before painting, and `copyLabelRecords` picks a record per cell.

So the text exists long before anyone knows whether it is wanted. It is then carried through two copies.

I plan to keep only the value in the painted block and render the text at queueing time. `queueShare` already visits each painting block exactly once, and it runs on helper threads by chunk share. Each `ChunkShare` gets its own `ValueTexts` as a cache of recent values, so there is no sharing between threads. It also gets a flag saying whether texts are wanted at all; `startPainting` sets it from whether a `background` text is passed. The text is put straight into the queued entry. That entry is the place painting will read it from, so it is never copied again until it goes into the output.

The queue therefore holds a new `QueuedBlock` type carrying the text. The active list is rebuilt every slab, so its entries should stay small. An `ActiveBlock` is probably built from the queued fields plus a pointer to the queued text. Joining blocks go through a small lambda instead of a bulk insert.

I considered keeping the record in `ActiveBlock` and only moving where it is rendered. That would still copy the text each slab. I also considered rendering lazily per label while painting, but that puts formatting on the hottest loop.

On the painter side, `copyLabelRecords` and `finishBlockRecords` give way to a `texts` vector indexed by label. Label 0 holds the background text, followed by each active block's text. It is rebuilt on each slab change and exposed as `labelTexts`. Whatever completed the record terminator before still needs a look on the output side, since nothing here completes it now. `value_texts` moves under the paint directory. `putValueText` writes into a caller's place instead of returning cached storage. `snapBlocks` gets its number from `recordedValue(painted.value)`.

There are a few edge cases. Without texts, the queue's text field is never written, and the small queue comes from non-zeroed memory. Nothing may read it then: labels alone are painted, and past its null background `texts` holds only pointers to texts never written. Blocks that paint nothing are skipped before queueing, so they are never rendered. Signed zeros and NaNs of different bits must render exactly as `formatModelValue` does. Evictions and hits in the per-share cache must not change that, especially now that texts land in distinct places rather than cached slots.

For tests, I want to adapt the value-texts test so each step puts its text in its own place and compares it with a fresh rendering. Painting tests should check that for every label, `labelTexts` gives the background for 0 and otherwise the rendered value of `labelledBlock`. They should do so across slab changes and with several helper shares. Painting without a background should still produce the same labels.